Markast only speaks English. Its messages, menus and dialogs are fixed English text, and there is no way to pick another language. The user should be able to choose the interface language, have that choice remembered, and see it applied from the first thing the program shows at startup. That includes the message sent back to a second launch that tries to hand a file over while the main window is still starting.

Right now main builds the NativeSettingsStore only after the single-instance handover. Every user-facing string is a QStringLiteral. That covers the "starting up; try again" reply in the listen callback, the handover's "did not answer" text, and the form, port and loader texts. Nothing passes those strings through Qt's translation machinery, so loading a translator would change nothing. To make a stored language take effect, the translator has to be installed before any text is produced. The handover can already produce a refusal message, so I need to read the settings store at the very top of main, right after QApplication exists. I'll move the store's construction up rather than create a second store. Then I build a Translations object and apply Settings(settings).language() at that point. Settings::language trims the stored value and falls back to empty, which should mean "no translation".

The Translations object also has to reach frmMain through FormServices, because a language menu in the form needs to switch languages while the program runs. Module1::Main's service list therefore gains it, and the FormServices struct probably needs a matching member. The startup reply becomes SingleInstance::tr so it lands in that class's translation context. Tests should pin down that the language is stored and read back trimmed, that an empty value leaves English in place, and that texts such as the invalid-port message keep their exact English wording when no translation is loaded.